When STOP, close or destroy hangs beside a misbehaving client, the test only fails after a bare 5-second wait. The stuck thread is left detached and holding the effect while further tests run beside it. Such a hang should fail the test, naming what it waited for, and should not leave a blocked thread behind. It should use the one generous bound the other waits use.

Today this test hands a lambda to onItsOwnThread, which sends STOP and then calls closeAndDestroy. It then asserts readyWithinSeconds(ended, 5) and compares the future's value to "". If the call hangs, the detached thread keeps the moved effect, and the process carries on into later tests or hangs in its exit. The 5 s also differs from the kPollBound and kReturnBound used elsewhere.

The shared helpers are moving to returnsWithin from Bounded.h. It runs the call, waits up to kReturnBound, fails the test with a description, and ends the program if the call is still blocked. onItsOwnThread and readyWithinSeconds are going away, so this call site must change with the others. returnsWithin returns the call's value, so I can EXPECT_EQ it against "" and keep the "STOP" failure marker. The description should say what the call waited for. A hanging ending should produce a named failure, not a silent hang.